After a global mark-and-compact collection, the large-space and fixed-space block tables still point at owner headers that the old-space compaction has relocated. Their owners should be followed to the headers' new places, so that these tables stay consistent once old-space object headers move.

Right now followForwardedOwners rewrites each non-free large-space entry's owner through btCurrentOwner. That step handles owners forwarded by a scavenge. The new mark-compact, however, moves headers between old object-table entries. A vacated entry is left marked, with its dataPtr naming the new place, and movedEntry resolves it. btCurrentOwner alone would leave the large table pointing at a vacated header. I'll add btOwnerAfterCollection, which applies movedEntry to what btCurrentOwner returns, so both kinds of forwarding are covered. followForwardedOwners will use it.

Fixed space has the same loop. I'm changing its sweepEverySegment from a bool to a follow function. The scavenge path keeps btCurrentOwner, because after a scavenge nothing is marked-vacated. The post-collection compaction path uses btOwnerAfterCollection. This only works if these sweeps run while the vacated entries are still readable, before they are freed. Tests should collect with both perm modes, find each surviving old object again by id at its new header, and pass verifyHeap.